Dragging a knob on the EQ canvas repaints slowly. Every paint redraws the whole frequency/gain grid and its labels, and it strokes the response curve as a joined path, which is costly. Repaints should be cheaper, and the canvas must still look the same and still redraw the grid correctly after a resize.

Right now OrlunEqCanvas::paintEvent calls m_graph.paint, which draws the grid, the labels and the curve on every repaint. The grid and labels depend only on size, yet blending those thin translucent lines costs more than the rest of the paint. The curve is drawn with drawPolyline using round joins, and stroking a joined path is slow in the raster engine. My plan is to split EQResponsePainter so paintScale and paintCurve are public, and keep paint as the wrapper that calls both. The widget caches the scale in a QImage, keyed on pixel size and devicePixelRatio, so it is rebuilt when the window resizes or moves to another screen. The curve becomes separate square-capped line segments. The caps overlap at each joint, and the ends sit on the canvas edges, where clipping hides them.

The risk is a stale cache after a resize. The existing screenshot test should therefore resize the window and wait until the widget reaches 600×300. It should then check that the 1000 Hz major line is in its new column, brighter than a pixel six columns to the right.